When a picture's loose file is missing, the loader is meant to fall back to the copy in the data archive, but that fallback always reports nothing. Pictures that ship only inside the archive fail with a missing-file error. They should load from the archive. A picture too big for the buffer should still get the "File Too Large" message.

ReadPictureBytes first tries to open the loose file and read it into the caller's buffer. If that fails, it calls the local helper ReadArchivedPicture. That helper ignores all its arguments and returns 0, so the archive is never consulted and every picture without a loose file ends in the missing-picture path. The function's own comment already describes the fallback and its code treats a negative size as "File Too Large", which suggests the archive lookup was always meant to be real. I can remove the helper and call the archive module's ReadArchiveEntry directly, passing the buffer as a std::span of buffer and capacity. This keeps the buffer bounds with the pointer and avoids a second layer of wrappers.

I need to include engine/archive/archive.h. I also need to check that ReadArchiveEntry follows the same conventions the caller relies on: 0 for an absent entry, a negative value when the entry exceeds the span, otherwise the byte count. Tests should cover three cases: a picture present only in the archive loads, an oversize archived entry produces the too-large message, and a picture absent from both places produces the missing-picture message.